The semaphore tests check that a timed wait times out and that a post wakes a waiter, but only on separate fresh semaphores. Nothing shows that a semaphore which has just timed out still wakes promptly when posted. I want one scenario that drains pending posts, lets a wait time out, then shows a later post waking a long waiter well before its limit, leaving the count at zero.

Right now one test posts twice, takes those posts, and checks that a 60 ms TimedWait returns false after at least 60 ms but under 3000 ms, with Count() back at 0. A second test starts a waiter thread on a new semaphore with a 20000 ms limit, sleeps 50 ms, posts, joins, and checks that the waiter was woken in under 5000 ms. Because each test starts from a clean object, a bug where a timed-out wait leaves stale state behind (a leftover waiter, a wrong count) would pass both. I'll extend the first test so the wake-up runs on the same semaphore right after the timeout. I'll flip the thread roles: a poster thread sleeps 50 ms and calls Post, and the main thread does the 20000 ms TimedWait. That way the gtest assertions run on the test thread and no shared flag is needed.

The timeout check keeps its lower bound of at least 60 ms. The separate 3000 ms upper bound goes away, because the later check of under 5000 ms from the same start covers the timed-out wait and the wake-up together. Elapsed time is still measured from before the timed-out wait, so that bound still means the wake came long before the 20000 ms limit. The poster is joined after the assertions but before the final check that Count() is 0. The merged test pins down four things: pending posts are taken at once, an empty wait times out, a post wakes the next waiter, and no count is left over.